The link store depends on the module editor's and link editor's state headers. It reads the replacement module number and other editor globals from those UI packages. The links layer should be usable and testable without pulling in editor or shell code, while the editors keep working as they do now.

Right now AGGIORNA_NUMEROMODULO_NEI_LINK reads moduleeditor::NUOVO_NUMERO_MODULO, takes its first four characters, and throws LinkRefused when that is not exactly four. It includes moduleeditor/editor_state.h only to get this one variable. The sibling link files reach into linkeditor and shell globals the same way. So the store layer points upward into the UI, which is the wrong direction.

I am moving these variables into a links-owned header, links/editor_context.h, inside namespace links. The module editor re-exports NUOVO_NUMERO_MODULO with a using-declaration, so its existing callers still compile. I prefer that over keeping the definition in moduleeditor and forward-declaring it here, because that would leave the dependency in place. The definition must exist exactly once, so the moduleeditor definition goes.

The four-character check itself does not change. A test should set a short number and expect LinkRefused. It should also check that a value written through moduleeditor::NUOVO_NUMERO_MODULO is the same one the renumbering reads.